The Backspace and Clear Word handlers each repeat the same guard: resume the Continue reminder, or pick out the highlighted entry box. Side button 1's enabled flag is set but drives nothing. The Search side-button constant seems unused too. Clean these up so the two edit commands share one rule.

Today Command14_Click (BackSpace) and Command15_Click (Clear Word) open with the same lines. If continueState() holds they call MsgResumeContinue and return. They also return when CurrentEntryBox is out of range or EntryBoxFlag marks it as not an entry box. Otherwise they bind Label1[CurrentEntryBox]. I want one private helper that returns a pointer to the highlighted box, or nullptr in either bail-out case. Both handlers then stop on nullptr. A pointer return keeps the reminder side effect in one place. A separate predicate would make callers index Label1 again. The reminder must still fire exactly once per click while waiting for Continue.

SideDisplayOptionEnabled in QuotesControls is only written, by EnableOptionMenus, so I drop the field and that assignment. I drop SearchSideButton as well. I should still grep for any other reader of either. A test should check two things. Backspace and Clear Word do nothing during continue, apart from the reminder. On a non-entry box they leave captions unchanged.